The explorer tests drive the window by calling its handlers directly, such as invoking FolderClick on a tree node. A real user clicks with the mouse, which goes through selection, current-item and focus handling. That path goes untested, so a fault in it (focus moving, the list and tree going out of step) can slip through. Tests should be able to click folders and rows as a user does, and check which folder is current and which folders the list shows.

Today the test fixture offers clickFolder, which calls window->FolderClick on the tree node directly, and a way to set row selection by name. Neither sends real input. So the view's own handling of a press, including current-item changes, modifiers such as Ctrl or Shift for multi-select, and the right button, never runs under test. I want helpers that send a real mouse click through QTest at the spot where the item is drawn. For a folder, I look up the node by tag and fail with the tag as the message if it is missing. Then I scroll it into view, because visualItemRect is only meaningful for a visible item, and click the centre of its rect on the tree's viewport. The button can be chosen so context menus can be reached. For a row, I require exactly one exact match by name, so an ambiguous name fails clearly instead of clicking the wrong item, and I pass the modifiers through.

For the checks, I add rowFolders, which gathers column 1 of every list row without duplicates, so a test can assert the list shows one folder only. I also add currentTag, which reads the tag stored at UserRole + 1 on the tree's current item, or returns empty when there is none. The QTest include is needed for the mouse calls. Because QVERIFY2 returns from a void helper, the calling test still has to check for failure itself.